Checking a PDF today costs a full round trip with a checking process. The file is sent, then the caller waits for the answer before the next file can go to that process. The caller's thread is blocked for the whole check, and the file mover has to borrow a pool thread just to sit and wait. When many files finish flushing together, the process keeps going idle between them.

I want files that arrive together to reach the checker without waiting on each other, and callers to be able to ask for a check and be called back with the verdict. Each file must still get the verdict on its own bytes and keep its own time limit. A file that times out or crashes the checker must not cost the files behind it more than a fresh process. Shutdown must still wait for checks in flight.

Right now `check` calls `take` to get an idle process or permission to start one, bounded by `m_limits.processes`. It sends one request, waits in `awaitAnswer`, does a blocking `recv`, and hands the process back through `giveBack`. `awaitAnswer` measures the limit from its own start and the CPU reading taken just before the send. So every file pays one full exchange, and the process sleeps between files. The mover in the part-file code works around the blocking by running each check on `checkPool`, so a thread per process sits idle doing nothing but wait.

My plan is to make the checker own its threads. Each process gets a feeder thread that keeps up to `kSentAtOnce` (16) requests outstanding, oldest first in a deque. The process already answers in order and the answers carry the request id, so pipelining fits the wire protocol as it is. I also considered pipelining inside the blocking `check` itself. That would not help, because the parallelism is across caller threads, and only a single owner of the socket can keep several requests in flight.

Callers push jobs onto a shared queue through the new asynchronous entry point, which takes a done callback. I start a feeder only when none is waiting and the count is below the process limit, with at least one.

The time limit now runs from the moment a file becomes the front of the queue, that is, from the answer before it. I record the start time and CPU reading in `beginFront`, and `awaitAnswer` reads them from the front entry instead of taking its own. Files further back are not charged for time the process spends on the front one.

The failure paths need the most care:
- **Timeout:** the front file gets TimedOut, the process is killed, and the files behind it go back to the head of the queue in their order.
- **Process ends or sends an unreadable answer:** the front file is retried once in a fresh process, since it may simply have been killed from outside. Its second failure gives CheckerFailed. This keeps the old "one fresh try" behaviour.
- **Process cannot be started:** that job fails at once.
- **Send fails:** it takes the same path as a lost process.

Answers that arrive together are drained with non-blocking `recv` until EAGAIN. When a feeder takes work, it leaves a share for every other waiting feeder, so a burst spreads across processes instead of filling one process to 16.

Ownership of the descriptor moves with the job: `finish` closes it. The blocking `check` therefore has to duplicate its caller's fd and wait on a promise. `finish` also keeps `m_nanoseconds` and `m_files` up to date. It adds time only when the file actually started, and these counters are now touched from feeder threads, which still needs a look in the header. The destructor sets `m_ending`, wakes everyone, and joins the feeders. Each feeder drains what is left before it ends its process. The header needs the job, sent and feeder types, plus the queue, the condition variable and the feeder threads.

Beyond this file, the mover has to open the temp file itself, skip anything that is not a PDF, and hand the fd to the asynchronous check. The verdict callback then runs on a feeder thread, so the work it does there should stay short. Shutdown used to wait for the check pool, so I add an `Underway` counter that the program's end can wait on.

The test should use one process with a short limit and queue 40 files asynchronously, every fifth one damaged. It should check that each verdict matches its own file in the order asked. By reading voluntary context switches from /proc, it should confirm the process waited far fewer times than once per file: at least 1 and fewer than 30. It should also cover a file that runs out of time in the middle of a batch while the others still get their right verdicts.